In drawLine's fast path, a line that continues a sweep moves the sweep's four expected 32-bit end values on one at a time, with four separate scalar additions. This is the hot path for long runs of evenly spaced lines. The advance should be one combined step, a single vector addition where the target has vectors, with no change to which lines are taken or to their colours.

Today Sweep keeps expect as a plain array of four uint32_t and keeps advanceX and advanceY as separate members. When a line matches, drawLine stores the colour at next and then adds advanceX to expect[0] and expect[2], and advanceY to expect[1] and expect[3]. The lanes are meant to wrap round; next..end already leaves out the lines whose ends would not fit 32 bits, so wrapping never lets a wrong line in. Unsigned lane arithmetic in a 16-byte GCC/Clang vector_size type keeps that same modular behaviour, so I can fold expect and the two advances into a pair of four-lane vectors. The per-line update then becomes a single expect += advance.

The four equality comparisons can stay as they are, because single elements of a vector can be read by subscript. Any place that sets up the advance has to fill all four lanes in the pattern X, Y, X, Y. expectLine does this, and I still need to check whether other code writes advanceX or advanceY. The attribute ties the code to GCC-like compilers, which deserves a look. A test should run a long sweep, including steps near the 32-bit edges, and check that the same lines are taken and stored with the same colours as before.